The error messages collected in a message file still appear in a plain message box that lists the messages under the "Fehlermeldungen" title. The graphics library now has the real table sheet, so message files should be shown on it, in the house table colours (light grey rows and head, the button colour for the sheet), and placed sensibly on the screen. After showing, the stream must stay usable, so that later messages go after the shown ones and not over the table head. The main picture of a program also needs drawing, with its name in the corner.

Today ShowMessageFILE ends the table with TABLE_END, rewinds, and then reads the file line by line itself. It skips the two number lines after each "#SHOWTABLE", drops other lines that start with '#', strips the leading blank from the rest and fills them into Init_Message, Fill_Message and Draw_Message. At the end it rewinds again. The comment there says this was only a stopgap until the library had a table sheet. That sheet now exists, with readOLITableFromFILE, OLITablePropSheet and deleteOLITable, so I can hand the file to the library and drop the hand-written parsing.

The sheet needs a parameter record. I plan to keep it in a global OLI_TABLE_VIEW VIEW, with VIEW_INIT as a flag, and fill it only the first time a file is shown. The flags go to 512, the corners to (5, 5) and (NPIXEL_X − 12, NPIXEL_Y − 12), and the centre to ((NPIXEL_X − 7) / 2, (NPIXEL_Y − 7) / 2). The struct is cleared first so the other slots are zero. I set it only once because the record belongs to the sheet: if it kept following the screen size, any changes the sheet makes to it would be thrown away. A test should change NPIXEL_X between two shows and check that v[3] keeps its first value.

The final rewind is the other problem. With the stream rewound, a later WriteMessageFILE would write from the start and overwrite "#SHOWTABLE" and the head. After the sheet has read the table I will seek to the end instead. That leaves the earlier TABLE_END in the file, so the next show reads the old messages plus the new one. The test expects exactly "Fehlermeldungen\nWand 3 fehlt\nLast 2 leer\nDach fehlt", so the library's reader probably treats the end marker leniently. The header comment and the posdetail.h comment must say the stream is left at its end.

Tabellen_Farben sets the table colours once. It reads them with getOLITableColours, sets entries 0 and 1 to the nearest index of (240, 240, 240), sets entry 4 to BUTTON_CI, and leaves the rest as they are. A static flag makes later calls return 1 without touching anything. That matters: if another part of the program later sets its own table colours, the next shown message file must not reset them. The test has to run before any ShowMessageFILE, because that call sets the colours first. It should check that 0xF0F0F0 lands in both slots, that slot 4 is BUTTON_CI, that slots 2, 3 and 5 keep the pattern values, and that a second call changes nothing.

Draw_Main_Picture clears the picture area, then draws NAME.BMP if it can be found, and otherwise falls back to the NAME.RPC drawing. Last it writes the name in grey at the lower right. The file is looked up with kvx_find_file in PRIV_DIRECTORY, not by its bare name, because a bare name would be searched in the working folder. An empty PRIV_DIRECTORY means "." rather than the root. Both snprintf calls check for truncation, so a name that is too long is treated as not found and is not cut down into some other file's name. A null name returns at once.

posdetail.h must include velkdraw.h for the view type and declare VIEW and VIEW_INIT, and probably the two new functions as well, if they are not declared already. The sheet test also needs to check that the sheet count rises by one, that the flags argument is 0, and that all nine view slots are right for a 1024 × 768 screen.